Extraction still writes and adjusts outputs by full path name. A link sitting in a parent folder of an output can therefore send the file outside the destination. The permissions are also set by name after the file is closed, so whatever holds that name at that moment gets them.

Entries stored on Unix as symbolic links are not recreated as links. Their mode is not reduced by the umask, and setuid, setgid and sticky bits are not stripped.

Wanted: every output is created beneath the destination through folders that are already open. Link entries come back as links. Permissions follow the archive's host system and land on the file that was actually written.

Today `File::Create` calls `open` on the whole name with `O_NOFOLLOW`. That guards only the last component, and every folder on the way is resolved again by name. `ApplyEntryAttributes` calls `SetFileAttr` on `FileName`, and its comment says it is used after `Close`. Both steps therefore trust the path twice.

The extraction side is moving to relative names under an opened destination. For that, `File` needs an entry point that takes a folder descriptor and a leaf. `openat` with the same flags fits that shape. I will keep `name` separately, because messages and `DeleteUnfinished` still work with the full name. `Create` then becomes `CreateAt(AT_FDCWD, name, name)`, so existing callers behave as before.

A link entry's data is its target. I need to decode it somewhere and read it back before making the link. `CreateTemp` would work, but it leaves a named file in the temporary folder that has to be cleaned up. A `memfd_create` file has no name at all. I set `CreatedFlag` false and do not register it, so dropping it only closes the descriptor. `memfd_create` is Linux-specific, and that is probably acceptable here.

For permissions, `ApplyEntryAttributes` should `fstat` and `fchmod` the descriptor while the handle is open. It falls back to `stat` and `chmod` only once the file is closed. It skips folders and skips the call when the wanted bits already match. The wanted bits come from `EntryPermissions`. For Unix entries that means the mode & 0777 less the umask. For Windows entries, read-only clears all write bits, and otherwise the owner regains write permission. The header comment must change to say all this. Callers probably need to apply attributes before closing to get the descriptor path. The access specifiers are also reindented.

Tests should cover several cases:
- A link in the leaf's place makes `CreateAt` fail.
- An in-memory output leaves nothing on disk and deletes nothing when dropped.
- A setuid Unix entry comes out without those bits and masked by the umask.
- A Windows read-only entry loses its write bits.
- Attributes applied while the file is open reach the written file even if its name has been replaced.